One member of a room can send chat, voice, name changes or status changes as fast as its link allows, and the relay reads all of it and passes it on to everyone else. The slower members' send queues fill with that one member's traffic until they are closed. Nothing caps how much a single client may relay to the room over time. What is wanted is a per-client limit on what it relays. A client over that limit should be left unread until its allowance comes back, so that TCP slows it down and no bytes are lost.

Today RelayClient::Receive reads from the socket unless kMaxPendingMessages of the client's messages wait for the message worker. In that case it returns Held and the worker lists the client in mHeld. That guards memory on our side. It does nothing about a sender whose messages are handled quickly but are fanned out to every member of the room. Each member's send queue then grows at the sender's rate, and a slow member gets closed. The fix is to meter bytes relayed to the room per client and stop reading once that meter is in debt.

I'll give the client a budget object that OnNetStreamMessage charges. It charges only for message types that go to the room: chat, voice, change-name and user-status. Each charge is the message's size plus the 4-byte length prefix. Name and status changes have to be included, because otherwise they are an equally good flooding channel. The check belongs at the top of Receive, before the backlog check, and returns a new Received::Spent. Time comes in as a `double now` parameter on a clock that never goes back, not read inside the client. That keeps Receive deterministic for tests, and the worker can take one Now() per turn and share it across clients. GetReadableAt exposes when the debt is repaid.

The worker side needs care. A Spent client's readiness is reported once by the poller and won't be reported again while it stays unread. So the worker must keep its own (time, client) list, release clients whose time has come each turn, and probably bound its wait by the earliest entry. That list also has to be purged when a client leaves and cleared in ReadRestAndClose, as mHeld is. CloseLateJoiners now takes `now` too.

Every existing caller of Receive changes signature. In these tests I pass 0.0 everywhere. A budget that has never been charged must allow a read at time zero, so these tests keep their meaning: held-client counts, nothing lost while held, and reading to the end after the peer closes. New tests should pin down that relayed types drive the client to Spent while other types don't, that the prefix is counted, and that reading resumes at GetReadableAt().